Today ledgerix can only record one contact per run, with mode `6` taking the user, computer and address as arguments. The server runs the tool once per agent report, so a burst of logons costs a separate process, store open and transaction for every contact, and the IP log falls behind. I want a `ledgerix record` command that reads many contacts from standard input, one per line, and records them together. Each contact must be stored just as `6` would store it. A bad line should be reported and skipped, and an oversized input refused outright.

Right now `RecordContact` opens a `CContactStore` and calls `Record` with the command's user, computer and address, plus `settings.now` and the keep and window lengths. `Dispatch` routes each `LedgerixMode` to its handler. `RunLedgerix` parses the arguments, dispatches inside a try block and clears `out` on any nonzero code. Nothing in this path reads standard input, so the only way to record many contacts is many runs. Each run pays for process start, opening the store and its own IMMEDIATE transaction. That per-run overhead is the limit on how fast the server can work through a burst.

I'll add a `kRecordContacts` mode. An optional `std::istream*` gets threaded through `RunLedgerix` and `Dispatch`, and callers that have no input pass null, which reads as empty. On the store side, `RecordAll` takes a vector of `ContactValues` and records them in one IMMEDIATE transaction. `Record` becomes a call to `RecordAll` with a single contact, so both paths share one piece of code rather than two that could drift apart. Splitting the input into batches, or having the server loop over `6`, would keep most of the per-run cost that this is meant to remove.

The input format is three values per line: user, computer and address, separated by tabs, with each line ending in a line feed. `ParseContactLine` requires a tab after the first two fields and none after the third, so a line with too few or too many fields is refused as "not three values separated by tabs". An empty line is refused the same way. Each value then goes through `ContactValueProblem`, the same check `6` uses, so a line is refused exactly when `6` would refuse it. The message names which value failed. A final line with no line feed is refused even if it parses, because its writer may have stopped partway through the address. Refused lines are reported by their 1-based line number and the rest are still recorded. If any line was refused the exit code is 3, which lets the caller tell a partial run apart from success (0) and from failure (1).

I read the whole input before touching the store, in 64 KiB chunks. I stop as soon as the text passes `kMaxRecordInputBytes`, and in that case nothing is recorded and the error says the input is longer than 64 MiB. Reading everything first means the write lock is never held while waiting on a slow writer, and the caller never sees half of an oversized input stored. When no line survives, the store is not opened at all.

Inside `RecordAll`, each contact is handled as its own run would handle it: upsert with the next sequence number, extend or open its interval, then prune. After the first prune nothing further is due, so each later prune costs only a seek. A large transaction touches many pages, so the store also gets a bigger page cache and a journal size limit of `kLogCheckpointBytes`. Together these keep the write-ahead log bounded across many short runs.

The tests need to pin down several things. At the store level, `RecordAll` must leave every row and sequence number exactly as repeated `Record` calls would. That comparison should include an expired contact that gets refreshed, an address taken over by another user, a duplicate in the batch and pruning. Many short batches should also keep the `-wal` file within bounds. At the tool level, I want checks on line numbers in the messages, a refused last line without a line feed, exit code 3 when some lines are recorded, no store access for empty input, and a full refusal once the input exceeds the limit.